Today the program finds its blog list, tool information, server list and other files by changing the process's working directory to the work folder at start-up. It should instead name every file through that folder and leave the process where it was started. The window tests must follow.

At the moment CMainApp::OnInit calls chdir into work.folder, and everything after that uses bare relative names. CMainDlg is built with no arguments and reads kBlogFileName, the tool info and the servers from the current directory, and Fail reports current_path(). That ties the window to whatever directory the process happens to be in. Tests can't choose a folder per window. The chdir also adds its own failure message. I'll give CMainDlg a Folder and keep it as m_folder, then pass it down to PingRun and CResultsDlg. LoadBlogs, LoadToolInfo, LoadPingServers and AnnounceFile::Load will get their paths from it, and Fail will show the folder's absolute root.

This file is the results-dialog test. It constructs a twin CMainDlg directly, so it has to pass Folder("."), the same default that WindowTest::Open takes. Other direct constructions of CMainDlg probably need the same edit. A test should check that a window opened on a non-"." folder reads and writes only there.